While the school's database is open, a backup taken as another program saves to it can fail with a locked-database error (3045), or it waits on those saves and holds them up. The database should keep a write-ahead log while open. Backups then read one consistent moment without blocking writers. A restore must also survive whatever a crash left behind: a half-written save, unapplied logged saves, a missing, empty or foreign file. Stale side files must never be applied to the restored file, which has to reopen with exactly the backup's rows.

Today the compactor tests expect the program folder to hold only escola.mdb while the database is open, both after a backup and after a refused backup. That fits a rollback journal, where nothing sits beside the file between saves. With a write-ahead log switched on for the open database, escola.mdb-shm and escola.mdb-wal exist for as long as it stays open. I keep that expected listing in one shared member and use it in both places. Once everything is unloaded, closing should empty the log into the file and remove both side files. So after a restore and UnloadAll, the folder should again hold only escola.mdb.

The real risk is the restore. SQLite treats a -journal or -wal next to a file as belonging to it. If the restore drops the backup's file into place and an old side file is still there, the engine may roll back or replay pages from a different database into the new one. That corrupts the file or silently changes its rows. Either the restore clears those side files, or it never lets them pair with the new file. The test has to produce genuine crash leftovers and not hand-made ones. I fork a child that opens the file with the key and the collation, runs some SQL and then raises SIGKILL. The parent checks that the child died by signal. For the journal case, a DELETE-mode open with a tiny cache_size and an uncommitted BEGIN IMMEDIATE update forces pages to spill, which leaves a hot -journal. For the log case, WAL with wal_autocheckpoint 0 leaves a -wal and a -shm full of committed saves that the main file does not yet hold.

I capture those side files once and lay them beside the other bad states: a missing file, zero bytes, another program's database, a non-database file, and a damaged copy of the larger file. In every case the restore must end the program cleanly with only the expected close message. After that, reopening has to pass the integrity check and return exactly the backup's rows. A final assertion confirms that both crash cases really produced their side files, so the test cannot pass vacuously.

The second need is backups under load. A thread holds its own connection with a busy timeout and loops on BEGIN IMMEDIATE, an update, an insert and COMMIT. Meanwhile I take six backups. Each must show no error boxes and close the form. Its extracted copy must pass the integrity check. At the end the writer must have saved at least once and never failed. This pins both directions: the copy does not wait on the writer, and the writer is never refused. Copying the file alone would miss saves still in the log. So the backup probably checkpoints, or reads through the engine, and that part still needs a look.

The damaged-backup test also needs adjusting. It garbled 100 bytes at 600 before the end of the file. With the log and checkpoints, the tail of the file probably no longer holds the people's rows reliably. I now look up the root page of pessoal from sqlite_master and write at offset 424 inside that page, assuming 1,024-byte pages. The file still opens, but its rows are bad, so the check must refuse it.

The test file needs csignal, sys/wait.h, unistd.h and QMap added to its includes.